The same column-splitting helper for the kernel's space-separated tables is copied word for word into more than one source file. A fix in one copy would quietly miss the others. There should be one shared definition that every reader of those tables uses.

This file defines its own Column(line, wanted). It skips runs of spaces and returns the wanted 1-based word, or an empty view when the line has fewer words. The net/ table reader uses it. The system-services code has a byte-identical copy. The shared text utilities already hold Words and ForEachLine, so Column belongs beside them. I move the body into the text module, declare it in its header with a comment on the 1-based, space-separated contract, and include text/Strings.h here. I keep a `using text::Column;` so the call sites in this file stay as they are. I leave out a Words-based rewrite because Words stops at a count, and Column must keep the exact skipping and empty-result behaviour.

The other copy changes the same way. In that file OrdinaryUsers also moves into os::processes, so its fstream and sstream includes go. A test should pin down Column: leading and repeated spaces, the first and last columns, a column past the end, and an empty line.